Commands that edit a YAML database entry must read later lines before they can rewrite earlier ones, because an entry spans lines and its keys come in any order. Today they do this by holding the streamed text, which copies every held line into side storage and forces line-by-line bookkeeping. Such a command should instead be able to parse the text as a single buffer and rewrite it by byte ranges. This should work the same whether the list is streamed from a file or held in memory, and the saved bytes, line breaks included, should be what the same line replacements would produce.

Right now LineList offers Hold() and Release(), which do nothing by default. LineStream overrides them. From Hold() on it copies each line it passes into heldBytes_ blocks, tracks them in held_ through HeldLine records, and checks Held(i) in HasOtherLine, OtherLine, Replace and Take so that held lines can be read and replaced in any order. That covers a lot of code for one job: a parser that really wants the whole entry as bytes. I'll replace the pair with a virtual TakeWhole() that returns a unique_ptr<WholeText>. It is called before line 0 and instead of visiting lines. A stream reads the rest of the file into one buffer, and the WholeText's Rewrite applies ByteEdits, turning each changed line into a replacement as the lines go by.

In memory, the default joins the lines, each followed by "\n". A line that ended in a lone CR keeps that "\r" instead, so byte ranges still map back to lines. The list must outlive the returned object.

Once TakeWhole exists, the Held paths, Keep, Hold and Release all go away, along with the HugePages include. Finish no longer has anything to release.

The test should pin down several things:
- Bytes() equals the file's bytes for every block size.
- Changed() flips only after Rewrite.
- Ahead() throws once the text has been rewritten.
- The saved output matches LineBuffer replacements under mixed CRLF, LF and lone-CR breaks.
- The joined in-memory text keeps the lone CR.